The background writer takes only one job at a time. Starting a second job before the first has been waited for throws a logic error. The dataset's apply path therefore refuses a new batch while the writer still holds one. The result is that a caller who reads rows ahead has to stop and wait each time a batch is sent.

Instead, starting a job should queue it behind the earlier ones. The jobs should run in the order started, and each wait should collect the oldest unfinished one along with its failure. Destroying the object should finish everything that was queued. This lets reading and sending overlap across several batches.

Right now TBackgroundJob holds one FJob, one FFailure and an FBusy flag. Start throws std::logic_error if FBusy is set. Wait blocks until FBusy clears and then takes FFailure. Loop waits for FBusy with a job present, runs the job, stores the failure and clears FBusy. The destructor waits for !FBusy before setting FQuit. The single slot is the whole limitation: the caller cannot hand over batch two while batch one is still being sent.

I plan to replace the slot with a deque of jobs, each holding its function, a done flag and its exception_ptr. An index, FNext, will point at the first job not yet run. Start appends to the deque and starts the thread lazily, as it does now. Wait returns at once if the deque is empty; otherwise it blocks until the front job is done, pops it, decrements FNext and rethrows the stored failure. The loop runs FJobs[FNext], marks it done and increments FNext. This is safe because Wait only removes jobs that are already done, so FNext still names the running job when the thread takes the lock again. The destructor waits until FNext equals the size, meaning every queued job has run, and only then sets FQuit. Loop exits only when it has been told to quit and nothing is left to run. I also plan to reset the moved-out function before signalling done, so anything the job captured, such as the transaction handle, is released before the caller hears the job has finished. Busy becomes "any job not yet waited for", and Started exposes that count.

Other parts have to follow. BeginApply can no longer refuse while Applying(), and each batch needs its own storage that the lambda can reference; a deque keeps existing elements in place when more are added at the end. After a failure, later batches must skip their rows instead of sending them. The conversion accounting's single held batch becomes a queue of sent batches as well. All of this probably needs a careful look for index shifts.

A test should check that several jobs run in start order without blocking Start, and that each Wait returns the right job's exception, not a later one. It should also check that Wait on an empty queue returns at once, that the destructor runs jobs still queued, and that captured state is destroyed before Wait returns.